The test harness that launches measure-host as a separate process only builds on Linux. Its callers also hard-code Linux display variables, and the sample's environment setup calls setenv directly. The process tests should build and run on Windows too, so that the host is exercised there the same way a user would run it.

Today the harness header declares RunProcess and the long-lived RunningProcess with nothing that separates the platforms. The callers bake in Linux assumptions. RunHost and the SampleRun test each empty DISPLAY and WAYLAND_DISPLAY themselves, and PrepareSampleEnvironment calls setenv, which Windows does not provide. I want one place that says what "no display" means on each platform. So I am adding a Headless() helper that returns the two emptied variables on Linux and an empty map on Windows, where the desktop is always there. Callers then merge or insert their own variables into that map. That is better than sprinkling #ifdefs through every test. In the sample, a small SetVariable wrapper picks _putenv_s or setenv.

RunProcess keeps its signature. The implementation splits into a posix_spawn file and a CreateProcess file. On Windows a bare program name resolves beside the test executable, and I document that in the header. RunningProcess needs pipes that can be read incrementally, and only the live host's test uses it. For now I am fencing it behind !_WIN32 rather than porting it, and that test's build probably needs the same guard. A test should pin down that RunHost and SampleRun still pass on Linux with the display variables emptied.